Several test suites that use a scratch mount each seed files into it their own way. The atomic-file test has a private put helper, and the game-setup and launch tests hand-roll QFile loops and read-backs. The copies differ in their checks and in whether they create subfolders. Seeding and reading files under the mount should be done one shared way, so the tests stay short and consistent.

In the atomic-file test, put opens the file with WriteOnly|Truncate, verifies the open and compares the written byte count. It runs on a path the test builds from disk.path() before the mount is filled or remounted read-only. The other suites do the same job with loops over std::pair, and the game-setup test with a manual mkpath. I want one writer on the mount helper itself, taking a path relative to the mount point, creating parent folders, and failing through QVERIFY2/QCOMPARE. Adding it to ScratchMount lets the tests pass relative names like "cstrike/hl.bat". A shared header of loose functions would also work, but it would still make every caller build absolute paths. The helper uses QVERIFY macros, so its failure returns only from the helper. That matches put's old behaviour, since put was also a void function outside the test slot.

In this file, put goes away and fullDiskKeepsOldFile and readOnlyDiskKeepsOldFile seed through disk.write. Each still computes the absolute path for AtomicFile::write, now after fill() or remount(true). The local contents helper appears to stay, so this file keeps its own read-back. Whether it can later switch to the helper's read still needs a look. What stays pinned is that a failed AtomicFile::write leaves the original bytes untouched on a full or read-only disk.